Saving settings writes the INI file one key at a time. Each key is a separate disk write, so another program waiting for the folder's lock can get its turn between two keys of one save. A failure halfway through also leaves some keys written and others not. A save should reach the file in one go, when the settings object is flushed or freed, and keep whatever another writer put in the file meanwhile. If the save fails, the file should stay as it was. A value the file cannot hold should be refused as soon as it is written.

Today `TIniFile` keeps nothing in memory. `WriteString` calls `WriteProfileString`, which goes to the disk before it returns. `UpdateFile` is empty. `TFormPlacement::SaveSettings` writes `FormVersion` and then the window placement key by key, and each key is its own read-modify-write of the file. The current test `EachKeyIsWrittenByItself` even pins this down: a failure stops at the failing key, and the keys before it stay. That is the problem. Each key takes the folder's lock separately, so a waiting writer can slip in between keys, and a failed save leaves a half-written file.

I want `WriteString` to hold its writes in a small vector and `UpdateFile` to apply them all in one replace of the file. For that I plan to use the atomic update in `atomic_file.h`. I still need to check that it takes the folder's lock once, hands me the current text (or null when there is no file), and leaves the file untouched when it returns false. The held writes are applied to the text read at update time, not to a snapshot taken earlier. This keeps a section another writer added meanwhile. I apply them by chaining `WriteProfileText` over that text.

Holding writes must not hide errors. A name or value the file could not give back, such as a value with a newline, has to fail at the `WriteString` call, not later inside the update. So `WriteString` first runs `WriteProfileText` against no file, just to check, and throws `EIniFileException` before holding anything. `ReadString` must also see the held writes. When nothing is held, it keeps the direct `ReadProfileString` path. Otherwise it reads the file afresh, applies the held writes, and reads the key from that text with `ReadProfileText`.

On failure, `UpdateFile` clears what it held and then throws with the file name. It must not retry the same writes when the object is freed and flushed again. With nothing held, it returns without touching any file, so creating the object and reading still leave the folder empty.

`TFormPlacement::WithIniFile` relies on a destructor that calls `UpdateFile`. Now that `UpdateFile` can throw, a destructor is the wrong place for it. I will catch the pass's exception, always run the update so the keys written before a failure are still saved, and rethrow the first failure. `save_done_` then has to be set after `WithIniFile` returns, because the save is only done once the file holds all of it.

The tests in this file need reworking. The read/write test should check that no file exists before `UpdateFile`. After the update, the bytes should be exactly the CRLF text with the euro encoded as `\x80`. A second update should keep an `[Autre]` section written by hand in between. The current-directory test needs an update after each write. For the read-only file, two held keys should fail the update with the message "Impossible d'écrire dans " plus the file name, and the file should stay byte for byte as it was. I am dropping the old read-back check there, since the held writes are cleared. A new test should show a value containing a newline thrown at once, with the earlier key still written by the update. The missing-folder test should now fail at the update rather than at the write.